The progress-bar and readability tests are harder to read than they should be. Two capture helpers do nearly the same job, one nested inside the other. Expected bar lines are assembled by a helper, so a reader has to work out the widths to see what is drawn. Two closely related progress tests repeat the same setup. I want these tests tightened so each expected output can be read directly, with fewer helpers and shorter case tables. Every behaviour checked today must still be checked with the same expectations, in the same direction as the neighbouring test cleanups.

Today there are two capture helpers. `CaptureOn` hands a temporary file to a callback and returns whatever was written to it. `CaptureStderr` wraps `CaptureOn`: it flushes stderr, dups fd 2, and redirects fd 2 onto the sink inside the callback. It then flushes and restores fd 2 inside that same callback and closes the saved descriptor afterwards. Only `CheckReadable` needs stderr, so the second helper exists for one test. The fd juggling is split across two scopes, and it takes a moment to confirm the restore happens before the sink is read back.

I'll fold both into one `CaptureOn` with a defaulted flag that also sends fd 2 to the sink. It flushes stderr and saves fd 2 first, redirects only when asked, runs the callback, then flushes, restores and closes. That keeps the whole redirect in one place, and the restore still comes before the rewind and read. When the flag is off, the dup and dup2 just put fd 2 back where it was, which costs nothing. The `CheckReadable` callback ignores the `FILE*` it is given, because the function writes to stderr, not to the handle.

The `Bar` helper computes padding as `width - bar.size()`, which hides what the line looks like. I'll write each expected line out directly and check the arithmetic case by case. With the label, 26 `=` plus a `-` plus 26 spaces fills 53 columns, ending in `| 50%`. At zero it is 53 spaces and `|  0%`, since the percentage is two columns wide and padded. At 99.99 it is 52 `=` plus `-`, then `| 99%`. With no label it is 37 `=` and 37 spaces in 74 columns. These match what `Bar` produced, so no expectation moves. In the loop over values, `line.substr(line.size() - 5)` becomes `substr(76)`. The line size is asserted to be 81 just above, so the offset is the same. `kClearLine` becomes a plain concatenation with the same content: a carriage return, 80 spaces, and a carriage return.

The two `UpdateProgressBar` tests cover one idea: each file owns a slice of the run. I'll merge them under `EachFileFillsItsOwnShare` and put the explanation in a comment above the test. The synthetic walk keeps its count of `'\r'` at 50 + 9 + 2 and still checks `| 75%` and the trailing clear. The real walk over the large and small QDX files still expects `| 50%`, no `| 55%`, and the trailing clear. Its output variable needs a different name so the two captures don't collide. Joining the two file writes into one `ASSERT_TRUE` with `&&` loses which write failed. For a temp-dir setup step I accept that.

For `CheckReadable`, the anonymous struct of path and message becomes a `std::pair` with structured bindings. `long_name` and `cannot` share one declaration. The four cases and their messages stay as they are, including the truncation to 254 characters for the over-long name. The `ProgressValue` table is reflowed, with the same seven cases, and drops its comment about the small second file.

Nothing outside the file should depend on `CaptureStderr` or `Bar`, since both live in an anonymous namespace, but I'll confirm the build. The goal for the tests is that every expected string and count stays as strict as before. I'll also check that the stderr capture restores fd 2 even though the redirect is now optional, so later tests' failure output still reaches the terminal.